Programming a whole fleet of radios with the same plan is slow and clumsy. Every write sends all 135 blocks even when the radio already holds most of the plan. Nothing supports doing one radio after another on the same cable. The link should offer a write that first reads the radio and sends only the blocks that differ, then checks only those. It should also be able to wait on a port for the next radio to answer and write it, and tell when that radio has gone away. Waiting must stop cleanly on cancel.

Today `writeImage` opens the port, wakes the radio, runs the `m_beforeWriting` hook, and writes every block from 0 to `BlockMap::kBlockCount`. If `verifyWrite` is on, it reads the whole radio back through `readBlocks` and compares every block. `readBlocks` always queues every index. On failure it takes the failed block as the first empty entry, using `received.indexOf(QString())`. Every message and every `blocks` count is fixed to `kBlockCount`. Nothing in this flow can skip blocks or wait for a radio that is not there yet.

I want one writing body that both an ordinary write and a next-radio write can share, so I'll move everything after a successful wake into `writeAwake`. `writeImage` keeps its open-and-wake front and calls it. I'll make the changed-only write an option in `LinkOptions` (`changedOnly`), not a separate entry point, so the command line and the window get it the same way. With the option on, `writeAwake` reads all blocks first and hands that image to a new `m_heldBeforeWriting` hook, so the caller can keep a copy before anything is overwritten. It then drops every block whose record already equals `image.record(index)`. The existing `m_beforeWriting` text is joined onto that warning rather than replacing it.

`readBlocks` needs an explicit list of indexes, so the check reads back only what was written instead of the whole radio. That breaks the old failure lookup, because blocks that were never requested are also empty. I'll search only the requested indexes for the first missing one, and compare `whole` against `indexes.size()`. Progress starts after the pre-read (`progressBase`), and the total becomes the base plus count, or twice the count when checking. Messages and `blocks` use the written count, so `checkCancelled` takes that count as an argument. The summary says "N changed blocks" when only changes were written. `changedBlocks` is set only for a changed-only write and stays -1 otherwise. If nothing differs, the write finishes at once as checked and says the radio already holds the plan.

The pre-read has its own failure paths, and each must say that nothing was written: cancelled, line lost, or a block that could not be read, with that block's number. A cancel during writing still reports how many blocks went out, now counted within the changed list.

For one radio after another, `writeNextRadio` loops until cancelled. If the port fails to open with `NoSuchPort` or `PortError`, it could be a cable not yet plugged in, so it sleeps `kPresencePollMs` and tries again. Any other open failure is returned at once. Silence retries, a lost line closes the transport first, and a refusal is a real failure. Elapsed time starts from the first acknowledged wake, not from when waiting began. A cancel while waiting returns a new `NoRadio` cause. `waitUntilGone` keeps waking the radio. Any answer, including a refusal, means the same radio is still there. It returns once the radio has been silent for `kGoneAfterMs`, the port disappears, or the line is lost, so the next answer can only come from a different radio. The header needs the new cause, the `changedBlocks` field, the hook setter and the timing include.

Tests should run on the virtual clock with simulated radios. They should pin that only differing blocks' write frames are sent and the radio ends up holding the plan, and that an identical radio gets no writes. They should check progress totals and the failed-block number when a partial read fails. They should also cover `writeNextRadio` waiting while the radio is unplugged and writing once it is plugged in, and `waitUntilGone` returning only after the radio stays silent.